Label captions like "&Filial" do nothing today. Pressing Alt and the marked letter should move focus to the label's associated control, as users of classic forms expect. It should also be possible to turn the '&' marking off on labels that show data, so their text appears literally.

The Label class today holds a focusControl pointer, autoSize and alignment, and its comment claims a click or accelerator focuses the target. But nothing derives an accelerator from the caption, and nothing lets a form find a label by key. I need a free function, acceleratorOf, that reads the letter or digit after a lone '&' and upper-cases it to match key codes. It returns 0 when there is none, and "&&" must count as a literal '&' rather than a marker. I also add a showAccelChar flag, on by default. That way a label showing data, such as a name containing '&', does not steal a key.

On the form side, focusAccelerator walks the children recursively. It takes the first label that has the flag on, is showing and usable, and has a focusable target whose accelerator matches, then focuses that target. The keyboard dispatch that calls focusAccelerator probably still needs wiring. Tests should pin down "&&", a trailing '&', lower-case input, hidden labels, labels with the flag off, and which label wins when two share a key.